The storage layer's user-facing messages are all hard-coded Turkish literals. This covers database errors, schema comparison findings, file header problems and the busy-file notice. None of them can be translated. The rest of the interface can be localized, but anyone running a non-Turkish build still sees Turkish when a database file is rejected or an operation fails. These texts should go through Qt's translation system under a single shared context for the storage code. Turkish stays the source text. Each message must read exactly as it does today when no translation is loaded.

In the schema comparison file, every human-readable string is built with the `u"..."_s` literal. That covers the names of object kinds in `kindName` (view, trigger, index, table), the per-column findings in `compareColumns`, the headers `Findings::detail()` puts in front of each list, the "dizin " prefix on unknown indexes in `compare`, and the error that `expected` throws when building the in-memory reference layout fails. These are plain QStrings, so lupdate never sees them and no translation can replace them. The same pattern probably runs through the other storage files: the query wrapper, the transaction code and the file header check.

Nothing in this file is a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "Storage", in every storage file. A single context keeps all storage messages together for translators, and a repeated message such as "Veritabanı işlemi yapılamadı." becomes one entry instead of one per file. I'd rather not make these classes QObjects or add per-class `Q_DECLARE_TR_FUNCTIONS`. That would scatter the contexts and add machinery just to carry strings. Each file needs `<QCoreApplication>` included.

Placeholders have to stay in the source text so translators can move them. The strings with `%1`, `%2` (and `%3`, `%4` in the column-definition message) will call `.arg` on the translated result, never on the source. The "hesaplanan" marker inside the column-definition message is its own word, so it gets its own translate call. SQL fragments, the "SQL: %1" details, the join separators and the SQL keywords fed to `failTransaction` stay untranslated. They are diagnostics or commands, not prose. Some detail strings that are mostly technical, such as the column-not-found and current-row-missing texts, do carry Turkish words, so I'll include those too.

I need to watch for edge cases. The trailing spaces in "Eksik tablolar: " and "dizin " are now part of the translatable source, so a translator must keep them. I'd rather accept that than restructure the concatenation. `kindName` still returns the raw type unchanged when it doesn't recognize it. One long message in the transaction code spans several adjacent literals, and they still concatenate into one source string. In the file check the same holds for the busy message. The compiler joins adjacent plain string literals, so lupdate sees one message. The escaped quotes around the reset command name have to stay intact. These strings contain non-ASCII characters, so the build must treat source as UTF-8. Qt 6's `translate` takes UTF-8, which probably covers it, but it's worth confirming that the translation files are regenerated.

Other places need the same treatment: the in-memory open and transaction failures, `engineError` and the `DbQuery` accessors, and the header-check details and `busyMessage`. Existing `.ts` files will need an lupdate run to pick up the "Storage" context.

Tests should pin down that, with no translator installed, every message is byte-for-byte the old Turkish text. That means `Findings::detail()` output for a crafted mismatch, the column-definition difference including the "hesaplanan" suffix, and `kindName` for each known type and an unknown one. A test that installs a small translator for the "Storage" context should show a translated header with the substituted arguments still in the right places.